Python users can save and load topology files, but they cannot inspect what a snapshot file holds or what an engine's current network would save. That includes the nodes, links, metadata and config. Provide `read_topology(filepath)` and `snapshot_topology(engine)` module functions that return the snapshot as an object. File errors should be reported just as loading reports them.

Today `load_topology` reads the file, parses it into a `TopologySnapshot` as a local, and then installs only the nodes and links via `build_graph`. The metadata and config are parsed and then discarded. There is no way to get the parsed snapshot back out. I want a header-level `read_topology(path)` that does the read-and-parse step and returns the snapshot. It keeps the two `OperationError` messages: "Failed to read topology file: ..." and "Failed to parse topology JSON: ...". Then `load_topology` becomes a thin caller of it. This keeps one source of error handling rather than duplicating the try/catch blocks in a separate Python wrapper. The header comment for `load_topology` should point at `read_topology` for its errors.

On the Python side I add a small binding file that exposes `read_topology` and `snapshot_topology` (wrapping `snapshot_from_engine`). I also add specs, docstrings and module entries for both. Tests should check that `read_topology` gives the same failure text as `load_topology` for a missing directory and for a NUL path. They should also check that `snapshot_json_text(read_topology(path))` equals the file's full text, config included.